The framework's standard dialogs always show German text: "Fehler" and "Bestätigung" as captions, "&Ja" and "&Nein" as buttons. A user on an English desktop gets German error and confirmation boxes in an otherwise English program. These dialogs should follow the desktop's language. On an English desktop they should read "Error", "Confirm", "&Yes" and "&No", and on a German desktop they should keep the familiar German wording. Plain message boxes keep the program's own captions. The dialogs' icons and behaviour stay as they are.

Right now the message-dialog header hard-codes German strings as constants: kErrorDialogCaption "Fehler", kConfirmationDialogCaption "Bestätigung", kYesButton "&Ja", kNoButton "&Nein", plus a warning caption and OK/Cancel. ShowErrorDialog and AskConfirmation use them whatever the desktop language is. The header comment even says the German wording is deliberate. That is the cause: the texts are fixed at compile time, not chosen at run time.

I'll remove those constants and pull the framework texts from a shared framework_texts header, which picks them by desktop language. I could keep the constants and add a parallel English set, but that only moves the hard-coding elsewhere. Having one source of framework texts lets every dialog, and the caller database's exception messages, translate the same way. So I'm also adding a ShowGeneralErrorReport overload that takes a std::exception and shows its message translated. The kApplicationTitle constant stays because plain boxes keep the program's caption. Everything that referred to the removed constants needs checking, since some of it probably lives in the dialog implementation and the setup dialog.

The tests run under an English desktop, so their expectations change. The error caption becomes "Error", the confirmation caption "Confirm", and answers and button lists become "&Yes"/"&No". The dialog tests, setup-dialog tests, form tests and caller-editor tests all move over. The caller editor's picture error also changes to "Cannot open file …". The tests still need to pin down the icons (Critical, Question), the single "OK" button, that a confirmation returns true for "&Yes" and false for "&No", and that reports don't wait and don't stack. A German-desktop case would be worth adding so the "Fehler"/"&Ja" path stays covered.